The PauseTwiceAndResumeWhilePlaying transport test no longer checks what it claims to check. It plays the short demo stream on a manual clock, which probably fits entirely in the output queue, so the decoding can finish before pause, resume or stop arrive. A stop during the play-out then ends playback rather than stopping it. The test should run against a stream that is still being decoded when the transport calls land, and it should check only the transport's own events, so it stops depending on timing.

Right now the test sets the device to VirtualClock::Manual and opens demoPath(). It then checks the last three events, after dropping ENGINE_EVENT_RESYNC, against paused, position, stopped. A stream that fits in the output queue gets decoded to its end at once and then plays out. The comment I'm adding states that a stop during that play-out ends playback instead of stopping it. So the pause, resume and stop may arrive after the decoder has stopped taking messages, and the test never really exercises the transport while decoding is in progress. Filtering out resync events was already a workaround for ordering that depends on timing.

I want a stream much larger than the queue, with a clock that actually advances. I'll write long.mp3 from silentL3Frames(11500), which the comment puts at about five minutes, and switch to VirtualClock::Timed at 10.0, ten times real time. Decoding then keeps running and keeps taking messages, however fast the machine is. Staying on a manual clock with the long file is the other option, but I want the device playing for real. Because time now passes, ENGINE_EVENT_POSITION ticks arrive each time a second has played. A fixed three-event tail can't hold under that, since a tick can land anywhere, including between the pause and the stop.

The event check therefore has to be looser, but still precise about what the transport itself does. I need exactly one ENGINE_EVENT_PAUSED, since the second pause must be a no-op, and the test asserts the pause exists before searching after it. I need at least one ENGINE_EVENT_POSITION after the pause, which is the resume's announcement, though a tick would also satisfy it. And the last event must be ENGINE_EVENT_STOPPED. Using std::find and std::count probably requires <algorithm>, which I should check the file includes. The demo's resync tag no longer matters because silent frames probably carry none.